The document window class is still called Form1, a name that says nothing about what it is. Every helper that takes or holds it, tag completion included, repeats that name. It should carry a descriptive name throughout, so that code reading and new work stop needing a mental lookup table.

Tag completion includes document/form1.h and takes a Form1 pointer in two places. The constructor uses it as its QObject parent and keeps it in m_form. The static showBesideCaret uses it to reach richTextBox1() for the caret position and to pick parentWidget() or the form itself as the window. Nothing in the behaviour depends on the name. The only problem is that Form1 is opaque and spreads through every collaborator: editor keys, attribute completion, live preview, the edit menu, source search, colour choice and the toolbar's qobject_cast.

I am renaming the class to DocumentWindow with a matching header, document/documentwindow.h. I am not adding an alias or a typedef, because a leftover Form1 spelling would keep the old name alive. That means every forward declaration, include, member, signature and cast must change in the same step, including the tag completion header's forward declaration and m_form. TargetLookup seems to move under document/ as well, so its includes need updating. The qobject_cast in the toolbar still needs Q_OBJECT on the renamed class. No behaviour changes, so the test that matters is a clean build and the existing completion tests still passing.